Today the bare `brenvik` command in a terminal and every `deploy` invocation (`deploy`, `deploy extra`, `deploy -e staging -y`, `deploy setup`) fail with "commande pas encore disponible". The dashboard and the deploy commands now need to actually run. The program-level tests must follow this, so that they never pin a placeholder error as expected behaviour. Deploying while logged out must fail cleanly and tell the user to log in.

The binary-level tests currently pin the placeholder. In a terminal, `brenvik` with no arguments is expected to exit 1 with the red "✖ commande pas encore disponible" line. `CommandsWithoutTheirRunOperationFail` expects the same text on stderr for the four deploy argument lists. Once the dashboard and the deploy run operations exist, both assertions are wrong. The dashboard's own behaviour is better covered in its dedicated root and dashboard tests. So the root-in-a-terminal test keeps only its help cases and points there, rather than driving an interactive screen from this file.

For deploy, the first thing a run does is the login check. This gives a stable, environment-free expectation, as long as the config directory is empty. I give all four runs one fresh temporary directory through `BRENVIK_CONFIG_DIR`, so no real credentials on the machine can leak in. Each case should then exit 1, print nothing on stdout, and print "✖ non connecté — lancez : brenvik login" on stderr. The `deploy extra` case stays in the loop to pin that an extra word after `deploy` is ignored rather than treated as a parser error. I rename the test to say what it now checks. The real deploy paths are exercised against the sandbox in the separate static deploy tests.